The spreadsheet preview dialog gives its widgets, menu actions and window opaque object names such as "TForm14", "StringGrid1", "TabSet1", "BitBtn1" and "DeletethisRow1". Tests look controls up by those literal strings, so every test has to know them and repeat them. Some are misleading: the "Insert Row before" action is named "DeletethisRow1". A typo or rename breaks tests only at run time. The dialog and its tests should share one source of truth for these names, so that tests reach controls through meaningful accessors instead of magic strings. This should match what is being done for the text and report viewers.

Right now the SpreadsheetPreview constructor sets each object name with a string literal passed to `named`, `boldLabel` or `button`. The window itself gets "TForm14". The header frame is "Panel2", the heading "Label9", the path label "Label1", the grid "StringGrid1" and the tab bar "TabSet1". The group box is "GroupBox1", the buttons "BitBtn1" and "BitBtn2", and the row menu "PopupMenu1". The menu actions carry names like "DeletethisRow2", "N1", "DeletethisRow1" and "InsertRowbefore1". The test side repeats these literals in `control<T>(preview, "...")` calls. So the strings live in two places and nothing links them at compile time. Several of them also say nothing about the control, or say the wrong thing.

I want a small header of named constants for this dialog, `SpreadsheetPreviewControls`. It lists window, headerBand, heading, pathLabel, grid, sheetTabs, rowMenu, the three row actions plus menuSeparator, buttonFrame, saveButton and closeButton. The constructor then uses those constants, and a page object, `SpreadsheetPreviewPage`, wraps a dialog and returns typed pointers: grid(), sheetTabs(), rowMenu(), heading(), pathLabel(), saveButton(), closeButton(). The text viewer is getting the same treatment with `TextViewerControls`, and `ViewerPages` provides TextViewerPage on the test side, so I follow that shape.

Another option is to keep the literals and merely centralise them in the tests. That still leaves the dialog free to drift. A typo in a shared constant becomes a compile error, and a page object keeps the cast to SheetGridView, QTabBar or ElidedLabel in one place.

I keep the existing string values for now. The point is a single source; renaming the strings can happen separately without touching callers. Other code may also find these widgets by name, such as the main window tests or anything scanning top-level dialogs for "TForm14", and that still needs a look. Keeping the values means those keep working until they're migrated.

The constants are probably plain `const char*`. `named` and the helpers already take the same kind of argument the literals were. `setObjectName` needs a QString, so I wrap the window constant in `QLatin1String` rather than QStringLiteral. The heading and the action lines get longer, so I reflow them to stay within the formatter's width. I keep the behaviour unchanged: same texts, same menu order (delete, separator, insert before, insert after), same layout.

In the spreadsheet tests, `type`, `currentCell`, `pressTab`, `runRowMenu` and the display test switch to SpreadsheetPreviewPage. `runRowMenu` still looks its action up by a caller-supplied name through `control<QAction>`. Those callers should pass the action constants rather than raw strings, which still needs checking. The viewers test pulls in SpreadsheetPreviewControls, probably where it identifies the spreadsheet dialog by its window name, so that should use the constant too. The tests should pin down that every page accessor finds a non-null control of the right type. The existing assertions on heading text, path, tab count and button captions should pass unchanged through the page, showing nothing visible moved.